Salvage copying and name listing are slower than they need to be. Code that wants a second, independent reader of an already-open file must repeat the open-and-copy-byte-order logic, and does so inconsistently. Block names should be stored as a plain 8-byte word with a word-sized length, so listings can copy them cheaply.

Today a second reader of a file is set up by hand. The planner's Second opens a fresh Cursor on the same path, copies L2R, and treats the file as readable unless the status is IoError, so TooLarge slips through. The assembler now needs the same thing so its copies read through a window of their own. I am moving this into one Cursor::OpenLike. It opens other.path_, takes other.l2r_, and returns false for IoError or TooLarge, matching what Open's own documentation says is readable, instead of relying on Open's return value.

BlockName becomes text[8] with a uint32_t size and no terminator. That way Name8 can load the field as one word and mask it by size. The constructor must stop writing text[size] = 0: with an 8-character name, that would write past the array. The zero-initialised text still leaves zeros after shorter names. Anything that treated text as a C string probably needs a look. Tests should pin down three things: OpenLike returning false on a missing file, the copied byte order, and an 8-character name giving size 8 without overrun.